Everything under the app folder is one flat pile: the main window, the window icon, command-line parsing, opening paths and each optional feature all sit side by side. The window should be grouped apart from the features, and each feature by what it does, so the code is easier to find and own. The version text should come from one place, and `--version` output must not change.

Today the program entry includes app/Main.h, app/CommandLine.h, app/OpenPath.h, app/WindowIcon.h and packaging/VersionNotice.h. It prints the version from the RANQOR_VERSION macro plus kVersionNotice. I am moving the window pieces (Main, WindowIcon, ControlNames, AppFixture, ShownResults) under window/. Features go under features/<name>/, with open holding CommandLine, OpenPath and DropOpener, and follow, encoding, export, find and gaps holding the rest. The version macro and notice get one header, Version.h, that exposes kVersion and kVersionNotice. The render tool then prints "ranqor-render" the same way as this file prints "ranqor". Extensions stays in app/ because it wires the features into the form.

To keep the feature folders independent, EncodingMenu and ShowGaps should stop taking a FileFollower. Instead they take a callback that rereads the shown file, and AttachExtensions builds it from follower->RereadShown(). Every test, bench and fuzz target that includes these headers needs its paths updated too. A test should check that `--version` prints the same text as before, and that choosing an encoding still rereads the file and keeps the user's place.